The program can read back the answers file from the last run, but it cannot yet write one. The player's answers therefore do not survive between runs. Saving should produce a file in the same format the reader expects: one line per answer box, in box order, each line ending in CR LF. The player's bytes should be kept as typed. A box that holds a line break must not push later answers into the wrong boxes. A save that fails partway must leave the previous good file intact.

Today there is only the read side. `ReadAnswerLine` takes bytes up to the next LF, skips past it, and fills a buffer of `kAnswerLineSize` (260), so a line holds at most 259 bytes. The writer has to produce exactly what this reader reads back into the same boxes. So for each box I write its text cut to 259 bytes, followed by CR LF. I leave bars, spaces and high bytes such as 0xE9 and 0xFF untouched, because a round trip must not change what the player typed. A null text pointer becomes an empty line so the box count stays right.

The hard case is a box whose text contains a CR or LF, for example from a paste. If I wrote it as is, the rest of the text would start a new line and shift every later answer down one box. Escaping it would need a matching change in the reader. I end the line at the first CR or LF instead and drop the rest. This keeps one line per box with no format change.

To keep a failed save from destroying the last good file, I write into a temporary file beside the answers file and only put it in place once it is complete. Its name is the answers name plus ".tmp", built into a fixed buffer. It returns false when the name plus terminator does not fit; "abcdefg.txt.tmp" fits exactly in 16 bytes and "abcdefghijk.txt" does not. The Windows code that writes the file and swaps it into place is separate, and its call sites still need a look. The tests cover: the content for empty, missing, long and line-break boxes; a save read back through `ReadLines` giving the same boxes, including a 259-byte 0xFF line and the "a\rlost" case; and the temp name's exact boundary.